When a month change is refused or nothing could be read, the month pop-up should quietly go back to naming the month the grid still shows. Today this is done in three slightly different ways. It should be done one way that never starts another month change.

App22Listbox puts the pop-up back in two places. In the early return that keeps unsaved own-row input, it sets fFIll, calls setCurrentIndex, and then clears fFIll. This clears the flag even if a caller had already set it. After reportTx fails, it calls setCurrentIndex with no guard of its own, so it depends on fFIll still being true at that point. PopupMtYear_Change does the same thing a third way, with a QSignalBlocker. That blocker lives to the end of the block, so it also silences the later setCurrentIndex(chosen). Each site looks up rowOfMonth and skips a month that is not in the list.

I want one WindowMain::nameMonth(month) that blocks PopupMtYear's signals for its own scope and selects the row only when rowOfMonth finds it. Blocking signals is better than leaning on fFIll, because it does not depend on the flag's state and cannot reset a flag that someone else set. To use it, `shown` has to become non-const. PopupMtYear_Change then needs its own blocker just before setCurrentIndex(chosen), so that call stays silent as it is today. A test should show that, after a refused or failed change, the pop-up names ymt, no change handler runs, and fFIll keeps the value it had before.